When a voice starts, the output device rewinds and remixes queued audio. The margin it keeps is fixed at one period plus any extra fill. On batch cards, USB devices with frames in flight, or when the mixer wakes late, the rewritten frames can land too late and the start glitches. The margin should follow what each device actually needs.

Today the device sink interface offers Rewindable and Rewind, and StartMarginFrames in the output device is one period plus whatever queuedAhead_ exceeds openedQueuedAhead_. That margin ignores three things the device knows. Frames can have left the ring buffer, sitting in a FIFO or in USB transfers, and still sound as they were even after a rewind. A batch card reports its position only once a period. The mixer can also run late after being woken for room. I am adding three virtual queries to the sink interface: InFlightFrames, PositionStepFrames and TakeWakeLateFrames. Their defaults are 0, 1 and 0, so sinks that do not override them measure a zero-sized device part. Making them virtual on the sink fits the existing Rewindable/Rewind pattern. The alternative is to hard-code per-backend guesses in the output device, which would not fit that pattern.

The ALSA sink overrides all three. It takes delay minus queued from snd_pcm_avail_delay, sets the step to one period when hw params say the device is batch, and records how far past the avail_min wake point the mixer found the device. The output device then calls MeasureMargin from RewindForStarts. When the device is lost it passes the last inFlight_ value, since a lost device cannot be asked. TakeWakeLateFrames resets on each read, so it returns the most since the last call. Tests should pin down the defaults and the reset on read. They should also pin down that an underrun which recovers before the rewritten frames are rendered counts as a start that ran dry.